When I reorder a table with SetOrder, or call FindKey on a field the current ordering isn't sorted by, the table always re-reads the whole file to rebuild the order. This happens even when another open ordering on the same table is already sorted by that field in that direction. For large files, or keys that are calculated, this repeats costly work for no gain. Reordering should reuse an existing matching order when one exists, and keep the current record position.

Today both SetOrder and FindKey decide whether the current cursor needs a new order. When it does, they call FCursor->SetKey and then BuildOrderings({FCursor}, FFile->KnownCount()). That scans the file and recomputes every key, even when another entry in FOrderings already holds the same records in exactly that order. Every ordering covers the same record set, so such a copy would be equivalent. I'll fold the duplicated logic into one helper, OrderCurrentBy. It sets the key, then looks through FOrderings for a cursor other than FCursor with the same KeyFieldName, the same Descending flag and a KeyLength greater than zero, and copies its order. Only when none matches does it fall back to BuildOrderings.

An empty field name means physical order, so I skip the search in that case. Requiring KeyLength() > 0 means I only copy from an ordering whose keys were actually built, not one that has merely been given a key name. Comparing against FCursor avoids copying from itself.

The copy needs a new CopyOrder on TDbfCursor. It takes FEntries, FKeys and FKeyLength from the other cursor. It has to remember the record currently under FPosition first and restore the position afterwards, the same way EndBuild does after a build, so I'll split that restoring step out into a shared RestorePosition. A test should open two orderings on the same field, reorder one to match the other, and check the record sequence and the current record both match. It should also check that descending versus ascending is never mixed up.